Sound sources report a failure to connect or capture only as a text reason. Whoever drives the capture cannot tell an interruption from a missing server, a missing named source, or an unplayable recording without parsing strings. Failures should carry their kind so each can be handled differently.

Today ReplaySource::Connect, Capture and ReadLooping fill a std::string reason. A RecordingError's message, the shorter-than-one-block text and "interrupted" all end up in that one string. The Pulse source and the scripted test source do the same, and Pulse even sets its reason to a kNoSuchSource string. A caller that wants to retry a missing server but give up on a broken recording has to match text, which is fragile. I'll replace the string out-parameter with a SoundFailure that holds a Kind and a detail. In the replay source, open errors, read errors and a file shorter than one block become Unplayable. A wait cut short by Interrupt becomes Interrupted, and the detail keeps the same text as before.

The header declarations of Connect, Capture and the private ReadLooping have to follow the new signature. Every override and every caller also has to move together. The test double gains a kind parameter on RefuseConnections and FailCaptures, defaulting to NoServer so existing scripts still compile. Tests should pin down that a truncated replay file reports Unplayable, not an interruption. They should also check that Interrupt during a capture reports Interrupted.